The rule benchmarks time the tableau accept program only without remembered jumps. The engine, however, runs programs with their jump targets kept between calls. We want a benchmark that measures that path on the same input, so any cost or gain from remembering jumps shows up next to the existing figure.

BM_RunRuleTableauAccept runs the accept program from kKlondikePrograms[3] over a three-card group and a seven-card pile through runRule. It has no jump table. The engine instead keeps one JumpTargets per program in programJumps_ and passes it in, so the existing number is probably not the one that matters for real play. I am adding a sibling benchmark that uses the same program and the same group and pile sequences. It keeps one RuleMachine and one JumpTargets outside the timing loop, so every iteration after the first reuses the jumps that were filled in earlier. That matches how the engine calls runRule.

I am copying the input exactly instead of sharing a helper. That way the two results can be compared side by side, and the existing benchmark stays untouched. The result goes through DoNotOptimize so the call is not dropped. The benchmark should reach the same accept answer as the existing one. I have not checked whether the first iteration's fill of the jump table is significant, but it is amortised across all the iterations.